Load and Eject on a writer currently fail the same way whether the drive misbehaves or the argument names no device at all. A bad or unparsable writer argument should be reported as a usage error, not a failed operation, so scripts and users can tell a typo from a drive fault.

Right now RunLoad and RunEject each call OpenWriter and return kExitFailed whenever they get no device back. That folds "the text isn't a device address" together with "the device couldn't be opened" and "the load or eject itself failed". ParseDeviceArgument already exists, and I'm passing it a role label, "A writer", probably so it can word its own message for a bad argument. I want to parse first and return kExitUsage when parsing fails. After that I open the device with OpenDeviceAs using AddressRole::Writer and only report kExitFailed for real open or action failures.

The two functions differ only in the action they run, so I'm folding them into one helper in an anonymous namespace that takes LoadDisc or EjectDisc as a function pointer. That is simpler than keeping two copies of the parse-then-open sequence. I still need to check whether OpenWriter has other callers and whether RunErase should get the same usage treatment. Tests should cover three cases: a malformed argument gives kExitUsage, a parsable address that fails to open gives kExitFailed, and a successful action gives kExitDone.